The LMM code can tell when the covariates fit the phenotype exactly, because the ridge then leaves only its own tiny residual. The AI-REML paths cannot. Both the spectral state and the dense Fit::evaluate accept a y'Py that is really zero apart from the ridge or rounding, and then go on with a degenerate likelihood. I want one shared check for an exact fit, used by the LMM, the spectral AI-REML state and the dense AI-REML evaluation. Each of them should then treat y'Py or RSS as zero, or report that there is no state.

The LMM code today has its own `lmm_ridge_only_residual`. It solves A c = beta with the ridged Cholesky factor and forms the ridge's own share of the residual, kLmmRidge² · beta'A⁻¹beta. It calls the fit exact when what remains of rss is at most 1e-2 of rss. The check returns false for p == 0 and for an rss that is not finite or not positive. So `lmm_fixed_lambda_null_at` has to special-case `rss0 == 0.0` itself. The AI-REML code needs the same judgement but has no way to get it: the spectral state uses kXtwxRidge, and the dense path has no ridge at all. In the dense path a y'Py left only by rounding still passes `aireml_positive_finite` and feeds a garbage likelihood.

I am moving the test into the linear-algebra code as `least_squares_fit_is_exact(chol, p, beta, ridge, rss, yy)`. It takes the ridge as an argument and adds a rounding floor: rss ≤ 1e-20·yy counts as exact. That floor covers the ridge-free dense case and the exact-zero case. A non-finite rss returns false. The ridge comparison runs only when p > 0 and ridge ≠ 0. The null at a fixed lambda passes ns.ywy as yy, which absorbs the old `rss0 == 0.0` branch. The two AI-REML callers must accumulate y'Wy or y'Vy next to ypy. On a positive result the spectral state returns nullopt and `evaluate` returns false. In `gls_passes` I pass yy = 0, so the floor only catches rss ≤ 0 there. That keeps the earlier ridge-only behaviour, apart from rss below 0, which is now treated as 0. The header declaration and the comments that pointed at the old function have to be updated too.

Tests should cover four cases. First, a phenotype in the covariate span gives exact_fit and RSS 0 for the LMM. Second, the spectral AI-REML state is nullopt for such a phenotype. Third, the dense evaluate returns false at rounding-level y'Py. Fourth, a phenotype with real noise is not flagged in any of the three paths.